On Windows the tool receives its command-line arguments in the ANSI code page, so a folder whose name has letters outside that code page gets mangled and cannot be checked. Text inside the tool is also handled in mixed encodings, and redirected output is not UTF-8 on every system. The tool should take arguments in UTF-8 with nothing lost, use UTF-8 for all text, and write UTF-8 to files and pipes everywhere, while a Windows console still shows every letter.

Today `Console::Write` expects text in the system code page. On Windows it is widened with `CP_THREAD_ACP`, and `WriteUtf8` exists beside it for text that is already UTF-8. The tool passes its text through `SystemTextToUtf8`, `ScriptTextToUtf8` and `Utf8ToSystemText`: `PlaceIn` converts the user's folder, and finding messages are converted from ANSI or 1252. `ListDirectory` calls `FindFirstFileA`. The root problem is that Windows hands `main` narrow, code-page arguments. A name the code page cannot hold is already broken on arrival, so no later conversion can repair it. Keeping the code-page plumbing would only move the loss around. I would rather make UTF-8 the single internal encoding and widen only at the Win32 boundary.

So I am adding a call that returns the arguments after the program name in UTF-8. On Windows it reads `CommandLineToArgvW(GetCommandLineW())` and ignores argc and argv. On POSIX it copies argv and guards against argc being 0. `Write` becomes the UTF-8 writer, and `WriteUtf8` stays as a non-virtual alias so existing callers keep compiling. I am removing the three conversion helpers. A finding message that is not valid UTF-8 is probably old script text, so it falls back to `AnsiToUtf8`, and format-1 install record fields get the same fallback. Directory listing moves to the wide API. Any other callers of the removed helpers still need a look. Tests should cover:
- a non-code-page folder name that survives from the arguments through listing to the printed path;
- the program name being skipped;
- ANSI message bytes still being converted;
- pipe output being UTF-8.